A stream that is being written gives no way to push buffered data out to the file and learn whether the device took it. It also cannot cut back what was written past a point and keep going. Because of this, writers such as GIF and TIFF cannot make sure a file ends on its last whole image when the device refuses more data. They cannot report that refusal either, so the failure is lost when the stream closes.

The stream interface offers seeking, telling and an end test, but no flush and no truncate. Any buffered bytes reach the file only when the stream closes, and by then a write failure has nowhere to be reported. A format that wrote half an image cannot drop it either. I am adding two pure virtuals to the stream class, with C wrappers beside the others. Flush hands the written data to the file and records a refusal on the stream, where the failed flag can see it. It then drops what was refused, so a later cut still works. Truncate ends the data at a given size and moves the position there. Buffered bytes past that point are discarded rather than written later. Seeking back and overwriting would not do this, because the old tail would stay in the file.

Every stream implementation has to provide both methods. The GIF writer then keeps the trailer in place and cuts unfinished images. The TIFF writer flushes in close and returns an access error when the flush fails. The test should write, flush, write more into the buffer, then truncate to a smaller size. It should check that the stream is not failed, that tell equals the new size, and that a further write lands right after the cut.